A few long lines in the for-each loop code generation, and in a related member-path helper, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, and the type in numericLoopValue should be made const, without changing the JavaScript the compiler emits.

In numericLoopValue the type of the loop variable is held in a plain mutable std::string. It comes from toTypeDeclaration on the name token when the head declares a var, and from declaredTypeOfName otherwise. After that it is only compared against "int", "uint", "Number" and so on. Nothing reassigns it, so I make it const. That also lets me split the long ternary after the "=" without the line looking odd. In TokenFor::toJsScript, the statement that writes "{\n", the element target, "=", the element or its numeric conversion, and ";\n" is one overlong line. I break it before the trailing ";\n" and line the continuation up under the expression.

Neither edit changes behaviour. The ternary, the concatenation order and the strings stay exactly the same. The isCast condition in elementMemberPath in the other file is wrapped the same way. No new test logic is needed. The existing for-each output tests, covering int, uint and Number loop variables and the plain element case, should still pass unchanged, and the format check should pass.